When a device's recovery reopen fails after the card may already have taken the subscription, nothing ends that subscription. The port stays closed and the link is marked lost, but the card keeps streaming to it. A recovery that fails this way should end the subscription and keep the reopen's own error.

`EndFailedOpen` no longer sends the DISCONN when the card may hold the subscription. It only marks it owed and leaves it to the device's close, because an open of a source runs under the source's lock, and a close that cut the open short would cut the DISCONN too. That is fine for a source, which passes such a device to its closes at once. The recovery paths are different. `CloseAndReopen` and `Reconnect` just call `MarkLinkLost` when the reopen or `OpenPort` fails and no cut is waiting. So the owed DISCONN would sit there, and the card would keep the subscription.

I make each of those two failure branches call `SendOwedDisconnect` before `MarkLinkLost`, and only when `WaitsCut()` is false. `SendOwedDisconnect` restores the error code and text it found, so the link-lost state still reflects the failed reopen. It gives an unreachable card a pending-disconnect entry. If a cut arrives mid-send, the DISCONN stays owed for the close that follows. When `WaitsCut()` is already true, I leave everything to that close. Tests should check that a recovery whose reopen fails after CONNECT sends exactly one DISCONN and keeps the error text. They should also check that a cut-short recovery sends none.